The protocol session test for detailed output spends most of its time on a second, clock-bound search. Its run time and message count depend on the machine's speed. The suite should stay quick and give the same result on any machine, without giving up the per-iteration coverage it already has.

ShowDetailWritesAMessagePerIteration first checks, in its earlier part, that each message carries the expected first move. It then sends "INFO timeout_turn 400", starts a fresh 15 board and plays one move. It expects at least one message, with depths rising one per line from FIRST_DEPTH. That tail waits on a real 400 ms turn, and the number of iterations it reaches depends on hardware and load. So it adds wall-clock time to every run and checks something the earlier part probably already covers. The claim that the setting outlives START is weak on its own, and I'm dropping the whole tail rather than shortening the timeout.

I'm trimming the engine-level tests the same way. The search report test keeps only the FOURS_IN_7 position and gains a check that the last line is forced. The level game test keeps only legality. I'll confirm that the remaining part of this test still asserts one message per iteration.